Named mutexes are meant to belong to the account that creates them, but today any other account on the machine can take one of our names first, and then our process is told the name already exists. A "Global\" name should mean one per account, not one per machine. A holder that is killed must still leave no name behind. Names should live only where the account alone can reach them; a runtime folder that others can open must be passed over. We also want tests that pin all of this down.

Right now MutexObject keeps a socketFd, and socketAddress turns a name into an address in the abstract unix socket namespace. A "Global\" name maps to "tarvelo-mutex/Global/…". Every other name maps to a "uid<N>/" scope. The kernel drops an abstract name with its last descriptor, which gives the right lifetime. The trouble is that anyone can bind an abstract name, even one that carries our uid. So "per user" is only a naming habit, and another account can hold a name we expect to create fresh.

I am replacing this with flock on files in a folder that only the account can open. MutexObject gets a lockFd instead, which is -1 for a handle to a name that is held elsewhere. privateFolder opens a candidate with O_NOFOLLOW and keeps it only if the effective uid owns it and no group or other bits are set. namesFolder tries, in order, $XDG_RUNTIME_DIR/tarvelo-mutex, ~/.cache/tarvelo-mutex from the passwd entry, and /tmp/tarvelo-mutex-UID. I use the passwd entry rather than $HOME so every process of the account agrees on the folder. I also considered keeping sockets and checking the peer's credentials after connecting. That still leaves the name occupied by the other account, so a filesystem folder under our own uid is what actually separates accounts. flock keeps the lifetime property, because the lock goes with the last descriptor even when the holder is killed. The header comment describing the namespace has to change to match.

The kernel tests need two new cases. In the first, a forked child creates the mutex and reports back over a pipe, writing 'y' only if it got a handle with ERROR_SUCCESS, and then it pauses. The parent then expects ERROR_ALREADY_EXISTS. After SIGKILL and waitpid, creating the name again must return ERROR_SUCCESS, which proves a killed holder leaves nothing behind. I use a "Global\" name with the pid in it, so parallel runs do not collide and the case covers the prefix that used to be machine-wide.

The cross-account half can only run as root. There the child calls setgid and setuid to 65534 before creating the mutex, and exits with code 2 if that fails. The parent must then get ERROR_SUCCESS for the same name. The nobody account probably has no usable home, so it probably falls back to /tmp/tarvelo-mutex-65534, and the test removes that folder at the end. The test also closes both pipe ends.

The second test sets XDG_RUNTIME_DIR to a temporary directory, once at mode 0700 and once at 0777. With 0700 the lock file has to appear as tarvelo-mutex/Local.<name> under that directory, with mode 0600. With 0777 the folder must be passed over, so no file appears there, but CreateMutexA must still return a handle from a later candidate. The test saves and restores XDG_RUNTIME_DIR, or unsets it if it was unset before, so later tests see the original environment.

Edge cases to keep in mind: an XDG_RUNTIME_DIR that is set but empty is skipped. The folder check uses fstat on the opened descriptor, not a second stat on the path, and a symlinked folder is refused. The test file needs <csignal> for kill and SIGKILL, and <sys/wait.h> for waitpid.